The link settings keep the first-byte timeout in seconds, while the link object and its parameters use milliseconds. Field names also differ between the two: `kind` against `linkKind`, and `portWait` against `portWaitS`. Settings, parameters and the link object should share one record with the same names and units, so that values no longer need converting or renaming at every boundary.

Today the direct line's settings record has a `firstByteTimeoutS`. `LinkParameters` exposes `kind` and has its own `firstByteTimeoutMs`. The link-targets test still sets `settings.direct.firstByteTimeoutS = 120` and checks `phone.kind`. In this test the phone record's timeout already comes out of `LinkParametersFor` as 6000 ms, so a seconds-to-milliseconds step probably happens somewhere on the way. I am folding the settings record into `LinkParameters` itself, which keeps milliseconds, and renaming `kind` to `linkKind`. Keeping a separate record with a conversion step would leave two sources of truth.

The settings file still stores seconds, so `MillisToSeconds` and a per-file unit factor of 1000 handle the boundary. This test only follows the new names. The direct timeout becomes 120000 ms, which keeps the intended 120 s. The phone assertion moves to `phone.linkKind`. The expected phone timeout of 6000 ms, the address 9, and `closePortAfterExchange` being false for the phone link stay as they are.